When a picture fails to convert or save, the window's info list only says "转换第ID:0张图片失败" and gives no reason. The user cannot tell which file it was or why it failed. Hovering the failure line should show the picture's path and then the reason. Ordinary lines should keep an empty tooltip.

Today CMainDlg::addInfoLine only appends the text and selects the row. Nothing records the picture or the cause. The command-line side is getting a failure path in the run sink that carries the line, the picture path and the reason, so the window can receive the same data. I'll add a small addFailureLine that calls addInfoLine and then sets the tooltip on the row just appended. That keeps scrolling and selection in one place and avoids a second way of inserting rows. The tooltip text is the path, a newline, then the reason. Success and "任务结束" lines stay on addInfoLine, so they get no tooltip.

In runReportsPictureThatNoLongerLoads, the picture is deleted after it is listed. The test should pin down that row 1's tooltip splits into the path `a` followed by a reason containing "No such file", and that row 2's tooltip is empty. Matching the exact reason text would be fragile, so I only check for "No such file". The dialog's failure hook probably still needs wiring to call addFailureLine.